The stored FILENAME text that marks a note ("(internes Dokument)") is not the same everywhere. Test notes get a translated text, while saving and indexing compare against the fixed German one. In other languages, test notes then look like real files to the index. Every part should store and recognise one fixed marker.

Today the marker is spelled three ways. DocumentRecords::AdoQueryDocBeforePost writes a file-local German literal, kInternalDocument. TFtiIndex has its own copy of that literal for both queued indexing and IndexAllDocuments. TArchiveMaintenance::InsertTestDocuments uses DocumentTexts::internalDocument(), which goes through DocumentTr::tr. With a non-German translation loaded, inserted test notes carry a text the index does not recognise. It probably tries to read that text as a file instead of taking the note's text from the catalogue. The marker is data stored in the database, so it must not be translated.

I will put one untranslated constant in a shared header and use it in all three places. I will also drop internalDocument() from DocumentTexts so the translated form cannot come back. Anything that shows the marker to users, such as the recent-entry name in TDocumentCommands, should pass it through a display helper rather than store a translation. No other callers of internalDocument() remain. A test should insert test notes under a non-German locale. It should check that FILENAME equals the fixed marker and that indexing treats those rows as notes.